When a file found during a scan is the image of a running program, deleting it on Windows fails as "in use", and the file simply stays where it was. The user has to hunt it down and delete it by hand after the program stops, and meanwhile something may start it again by its name. What we want is for such a file to leave its place right away and be deleted when the machine restarts. The user should be told where it went, and told plainly when the restart will not take care of it, for instance when that takes administrator rights.

Today the file-system interface offers Remove and Move. Remove refuses the image of a running program with kInUse, and the run context reports that as a failed deletion. I'll add a separate operation to the interface for this case rather than making Remove fall back on its own. That keeps Remove's contract exact, and it lets the caller decide to try it only after a kInUse refusal. The operation runs every check Remove does. It then renames the file, through the same handle that passed those checks, into a folder the services own on the same volume, and has the host delete that private name at the next restart. That way a file another program creates meanwhile under the old name is never the one scheduled. The rename can fail, with kHeldOpen when another program holds the file without sharing delete. In that case the file must stay in place. If the rename works but the restart deletion is refused (kAccessDenied, because only an administrator can arrange it), the file has still moved. The result therefore carries the new path plus an optional Error explaining why the restart won't remove it.

This needs the <optional> include and a result type holding the path and that optional Error. Every implementation has to provide the operation. On POSIX a running image is an ordinary file, so Remove never refuses it as in use and this operation always refuses. The in-memory drive needs switches to refuse the rename and to refuse restart deletions, plus accessors listing what was set aside and what is due at restart. Tests should pin down three things. A set-aside file leaves the drive but its content is kept, and it appears in the due-at-restart list. A refused rename leaves the file in place and is reported as still in use. A refused restart deletion still moves the file and yields a warning instead.